Test doubles for messages, sounds and document opening live in the panel's production headers, so the shipped code carries test-only classes. The help document's file name also sits in the sounds header, where it does not belong. Worse, the scripted messenger is too forgiving. It gives the cautious answer when a question arrives that no script expected, lets message boxes go by unread, and ignores answers that were never used. Tests can therefore pass while the program shows dialogs nobody planned for. Doubles should live with the tests, and surprises should fail the test.

Right now `ScriptedMessenger`, `RecordingOpener` and `RecordingSoundPlayer` are declared next to the real `BoxMessenger`, `DesktopOpener` and sound player in the shared panel headers. `ScriptedMessenger::Show` records each message. It answers Ok for OK-only boxes and takes the next scripted answer otherwise. When the script is empty it falls back to `CautiousAnswer`. `UnusedAnswers()` exists, but only a test that remembers to call it notices leftovers. The help document name constant also lives in the sounds header, beside `SoundResourcePath`, even though it has nothing to do with sound.

I want the doubles out of the production headers and into a test-only header, in a testing namespace. That lets them use gtest directly. A double that can report failures is stricter than one that quietly returns a default, and this is the point. I could leave the doubles where they are and add assertions in each test. But that relies on every test author remembering to check, and that is exactly how surprises slip through now. The help document name moves to the program-files header under its own namespace, so this file refers to it as `files::kHelpDocument`. The production `OpenDocument` callers need the same update, and that still needs a look.

The stricter behaviour needs clear rules. A question with no scripted answer is a nonfatal failure that names the text ("unexpected question: Save?"). A shown message that the test never inspected is a failure ("message box nobody looked at: …"). Scripted answers left over when the messenger dies are a failure ("1 scripted answers unused"). A file chooser double should likewise fail on any dialog it was not told to expect ("unexpected file dialog: Open"). The leftover-answer and unread-message checks probably run in the destructor. So "looked at" has to cover reading through `Messages()` or `LastText()`, which the existing tests in this file already do. I still need to check the other suites that use these doubles. Any of them that relied on the silent cautious answer or on unread OK boxes will now fail and must script or inspect explicitly.

This file mostly needs include and name changes. It now includes the program-files header and the test doubles header, and brings in `testing::RecordingOpener` and `testing::ScriptedMessenger` with using-declarations. Because the project has its own `testing` namespace inside `orrindale`, references to gtest types keep the `::testing::Test` spelling.

The new test should pin down each failure path with `EXPECT_NONFATAL_FAILURE` and the exact message text. I use a temporary messenger or chooser in every case, so its destructor runs inside the checked statement. That way the unused-answer and unread-box failures are caught by the macro instead of leaking into the test. This requires including `gtest/gtest-spi.h`.